Numbers do not survive a trip through the JSON reader and writer. Doubles are written with only 15 significant digits, so 87777000100133.60318 comes back as 87777000100133.6 and 123456789012345678.5 as 1.23456789012346E17. An integer too big for 64 bits turns into a rounded double ("1E20"), and a number beyond the range of a double is rejected. Every number should be written so that reading it back gives the same value, with huge integers and out-of-range numbers keeping their digits. Numbers that already fit in 15 digits should still be written exactly as they are today.

Today `JsonDoubleText` formats with `snprintf("%.15g")` and then rewrites any exponent into our style: "1e+20" becomes "1E20" and "1e-05" becomes "1E-5". Fifteen digits are always enough to print a double's value approximately, but they are often not enough to read back the same double, so every double with 16 or 17 significant digits is silently rounded. `TJsonTextWriter` and `JsonValueText` each spell out their own cases for Integer, Double and Currency, with integers going through `std::to_string`.

The parser is gaining a NumberText kind for integers beyond int64 and values beyond double range, stored as canonical decimal text. The writer has to emit that text verbatim, in both the streaming writer and `JsonValueText`. Since both places now dispatch on four numeric kinds, I'll put that dispatch in one helper, `AppendNumberText`, and have both switches fall through to it. Integers can use `std::to_chars` into a small stack buffer; int64 needs at most 20 characters, so 24 is plenty.

For doubles, simply raising the precision to `%.17g` is not a good option: it prints non-shortest output such as 0.10000000000000001 and would change values that print fine today. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest digits that round-trip, which is what I want. It is also independent of the C locale's decimal point, whereas snprintf is not. I take its "d.ddde+XX" output apart into a sign, a string of significant digits and an integer exponent, which I read with `from_chars` after skipping a '+'. Then I lay those out the way `%g` does at precision 15: E notation when the exponent is below -4 or at least 15, otherwise fixed. In fixed form, negative exponents get "0." and `-exponent - 1` zeros before the digits. Non-negative exponents either pad the digits with zeros up to `exponent + 1` places or insert a point there. E form writes the first digit, a point and the rest only if there is a rest, then 'E' and `std::to_string(exponent)`, which gives "E20" and "E-5" with no plus and no leading zeros, matching the old style. Any number with up to 15 significant digits comes out the same as before, and longer ones gain exactly the digits they need: 87777000100133.61 and 1.2345678901234568E17.

Edge cases: zero, including negative zero, returns "0" before any formatting, so "-0" never appears and the old reason for that still holds. Integral doubles below 1E15 print without a point ("1000", "1"). A 32-byte buffer is ample for the shortest scientific form of any finite double. Infinities and NaN should no longer reach the writer, because the parser keeps out-of-range numbers as text. Other producers of doubles may still need a look.

Beyond this file, the CSV and XML converters probably switch on `TJsonKind` too, and NumberText values need to be handled there rather than dropped into a default branch. That still needs a look. The reader tests that expected "1E20" and 15-digit output have to move to the new round-tripping texts.

Tests should pin `JsonDoubleText` on the existing cases (1.5, 1E20, -2.5E-7, -0.0), a 17-digit value, and values at the fixed/E boundaries at exponents -5, -4, 14 and 15. A randomized check should confirm that parsing the written text of arbitrary doubles gives the identical bits. Integers beyond 64 bits and exponents like 1E400 should survive reading and writing digit for digit, and so should their output through CSV and XML.